A transaction rollback on a connection has to tidy up the datasets attached to it. Any edit or insert in progress should be cancelled before the rollback. Datasets that are open and browsing should re-read their records afterwards so they do not keep showing rolled-back data. The test fake for attached datasets must support this so the behaviour can be checked.

The interface that connections use to talk to their datasets gains three pure virtuals: Cancel, IsBrowsing and Refresh. The real dataset maps them onto the framework: IsBrowsing checks for dsBrowse, and Refresh calls TDataSet::Refresh. That leaves the test double, RecordingDataSet, failing to compile. Like its other hooks, it should record Cancel and Refresh through note(). Then a test can check the order of calls around a rollback: Cancel comes before the rollback and Refresh after it.

IsBrowsing on the fake should not just return active_. A closed dataset is never browsing. I also need to model an open dataset that is editing or inserting, so I add a browsing_ flag that defaults to true and return active_ && browsing_. Tests should cover three cases. An active, browsing dataset is refreshed. An active dataset with browsing_ false is cancelled and not refreshed. An inactive dataset is not refreshed.